When reloading all peak images, a grid whose image cannot be re-read quietly keeps its previous peaks, and nothing says so. The user sees stale directions with no hint that a reload failed, or which image it was. When a reload fails, the log should get a warning under the ZeltoFiber module that names the affected peak image and gives the reason. Images that reloaded fine should not be mentioned. The keep-old-values behaviour and the single Reloaded notification stay as they are.

Today MaximaData::ReloadAll walks m_Maxima and calls Read on each entry that has an image. It catches itk::ExceptionObject and discards it, so the entry keeps its values. Reloaded() is then emitted once. Swallowing the exception is deliberate, because one bad grid must not abort the others. The problem is that it is silent. I want a MITK_WARN in that catch, under "ZeltoFiber", that includes e.GetDescription() and a human-readable name for the image.

The catch only has the map key, a const mitk::DataNode pointer. Per the header's intent, an entry never reads its node again after Add. Dereferencing the node at reload time would add exactly that dependency, and the pointer might not be valid by then. So I record node->GetName() in a parallel m_Names map when the node is added, and erase it in Remove alongside m_Maxima. The header needs <string>. In the catch I look the name up with find rather than operator[], so a missing name falls back to an empty string instead of inserting anything. I put the name in quotes so an empty or oddly spaced name still reads clearly. The name is taken at Add, so a later rename is not reflected. That is acceptable for a log line, and the member comment should say so.

The existing test already makes one of two grids fail to reload. I name the nodes "left_peaks" and "right_peaks". I install a log sink with mitk::SetLogSink that collects messages at Warn or above, and restore the previous sink right after ReloadAll. I then assert exactly one warning, that its module is ZeltoFiber, that its text contains the quoted failing name, and that it does not contain the other name. The existing checks on kept values and the single Reloaded emission stay as they are.